The "recovered work" message, which reads "Your work from today at …", uses a fixed 24-hour HH:mm time whatever the user's language, so the time does not match local conventions. Its three phrasings are also not picked up for translation. Users working in other languages should see the message fully translated, with the time written their own way.

Right now recoveredWhen formats the time with a hard-coded "HH:mm" pattern. It hands plain string literals to translator.translate for the today, yesterday and older-date cases. The date in the older case already goes through QLocale with "d MMMM", but the time ignores the locale. The literals carry no QT_TRANSLATE_NOOP marker, so the extraction tool probably never collects them, and translators never see them. The other dialogs in this pass mark their strings under the "Quillora" context, and I'll do the same here so the lookup key stays the same literal.

For the time I'll use QLocale::toString with ShortFormat. One catch: under the C locale the short form includes seconds. So when the language is QLocale::C I keep the "HH:mm" pattern. I'll build a single QLocale and reuse it for the date as well. A test should fix the C-locale output at "HH:mm" for the today, yesterday and older cases. It should also check that a non-C locale, such as a 12-hour one, gives that locale's short time.